Today a whole JPEG 2000 codestream is always cut for parallel decoding in the one way the reader picks itself. A test cannot ask for a particular cut. So the tests cannot check that a picture cut into a given number of cells across and down reads the same as one decoder reads it. Cases the reader would never cut on its own go unchecked. Decoding with a chosen cut should be possible from outside the file. The helper that spreads work over threads should also be usable elsewhere, such as when writing a decoded picture to the bitmap in bands.

At present DecodeJpeg2000 handles a whole codestream by calling CutJpeg2000(H) itself. If that cut has more than one piece, it goes to DecodePieces. Otherwise it decodes the whole stream with one decoder. The cut is therefore fixed inside the function. The tests already have a CutJpeg2000 overload that takes cells across and down. To check that such a cut decodes to the same picture, they need a way to feed that cut to the decoder. RunOnThreads sits in the anonymous namespace, so nothing outside this file can use it. The bitmap writer probably wants to spread rows of a picture decoded whole across threads. That would reuse the same rule: work on the calling thread plus Count - 1 more, and if a thread cannot start, the others carry its share.

I'll add a second DecodeJpeg2000 that takes a const TJpeg2000Cut& and holds the existing body. The old signature forwards to it. It passes CutJpeg2000(H) when H.Whole, and an empty TJpeg2000Cut otherwise, since the cut is ignored in that case. An overload keeps every current caller unchanged. I prefer it to a defaulted pointer or an optional parameter, which would hide the "computed or given" choice inside the body. RunOnThreads moves out of the anonymous namespace with its code unchanged. Its comment goes to the header next to a declaration, and the header gains <functional>.

On edge cases: a cut of one piece, or an empty one, still falls through to the single whole-stream decode. A caller-supplied cut is trusted to belong to H. The header comment says it is CutJpeg2000 of Header. The non-whole path never reads Cut. Lost is still cleared at the top of the inner function.

The tests need a way to read in cells. That means reading the header, building a TJpeg2000Bitmap, calling the new overload with CutJpeg2000(header, across, down), clearing the lost areas, finishing, and flagging aborting when a piece is lost or nothing started. The layout table gains cells across and down, and the expected piece count should use the same cut. The tests should confirm that each layout cut into cells matches the reference decoder's samples on any number of processors. They should also confirm that the piece counts match what the cut reports.